A damaged uncompressed TIFF can load with the wrong pixels. If a strip after the first has a byte count of zero, loading the whole picture shows the file's own header bytes as image data, while the row-by-row export of the same file rejects it as an invalid image. Both ways of reading must agree: every strip's byte count must be checked, and such a file must give "Invalid image". The common case of plain 8-bit contiguous RGB or RGBA strips should not get slower as a result.

Right now `decodeAll` hands the whole picture to libtiff's RGBA reader in one call, after our own limits on the picture and libtiff's working buffer. `readRow`, used for streamed export, instead fills `strip_` one strip at a time through `img_` with `row_offset` set to the strip's first row, and converts libtiff's 32-bit ABGR words with `convertRow`. For uncompressed data the whole-picture path takes a libtiff shortcut for every strip after the first. That shortcut reads the strip's rows wherever its offset points and does not look at the byte count. A strip with a zero count therefore gives whatever lies at its offset, which can be the file's header. The strip-by-strip path checks each strip, so the two paths disagree on the same file.

The simplest way to make them agree is for `decodeAll` to fall back to `PictureDecoder::decodeAll` whenever `streams()` holds, so every strip goes through the checked per-strip read. I keep the CMYK16 branch ahead of this. `streams()` probably covers strips within `MaxStreamedStripBytes`, but I need to check exactly what it tests. Patching libtiff's shortcut is not an option from here, and adding a byte-count pre-scan of our own would duplicate libtiff's logic.

Going row by row through the RGBA reader costs a 32-bit word per pixel plus a conversion for every picture. I want a direct path for the plain case: strips that are not tiled, with PHOTOMETRIC_RGB in both the tag and `img_`, contiguous planar config, 8 bits per sample, at least 3 samples, and alpha that is either absent or marked associated. Elsewhere, alpha appears to be marked associated by `passAlphaThrough` so that the reader hands samples over unchanged, and `associated_` keeps the file's real meaning. For these strips I call `TIFFReadEncodedStrip` on the whole strip, which still runs libtiff's own checks, and copy each row out using `TIFFScanlineSize64` as the row stride. The step between pixels is `samplesperpixel`, so any extra samples after alpha are skipped. When the step equals our channel count and nothing needs unpremultiplying, a single memcpy does the row. The unpremultiply code moves out of `convertRow` into one shared per-pixel helper so that both paths produce identical output.

Several edge cases need care. The RGBA reader's strip loop refuses a vertical YCbCr subsampling of 0 even for RGB, so the plain path must refuse it too, or the two readers would disagree again. I also require the scanline size to be at least width times samples, so a row copy never reads past the data. The sample buffer used to be allocated by libtiff under its single-allocation cap. Since I now allocate it myself, I hold `decodeBufferBytes` against the same cap and report Invalid when it is exceeded, as libtiff's refusal would. That means `openTiff` takes the cap as a parameter and the decoder stores it in `allocationCap_`, declared before `handle_` so it is initialised first. Our own `MaxLibtiffAllocation` check and `checkAllocation` still come before this.

The per-strip bookkeeping stays the same. A read happens when `inStrip` is 0, and the row is found at `inStrip * scanline_` inside `samples_`. The existing `strip_` buffer serves every other layout.

For tests, I need an uncompressed file whose second strip's byte count is overwritten with 0. Its counts are written as shorts, so the test should assert that type first, and the file must read as Invalid and stay quiet. I also want 5-sample cases where an unspecified extra sample follows unassociated or associated alpha, so that stepping over the extra sample and unpremultiplying on the plain path are both covered. The existing alpha and 16-bit cases keep covering the RGBA reader.